A bitmap's font can be changed from one thread while another thread, holding the bitmap's lock, is painting with that font in the bitmap's DC. The font's GDI handle can then be deleted or replaced mid-paint. A font change should wait until the owner's lock is released.

Today TGraphicsObject creates its handle lazily in ObjectHandle. It retires and deletes the old handle in HandleChanged, swaps handles in AdoptHandle, and fires OnChange from Changed, all with no synchronisation. TBitmap32 uses OnChange (ReleaseFontHandle) to take the font out of its DC. A change on another thread can therefore run while the bitmap is locked for painting. The painter could meet a half-made handle or a font already deleted while still selected.

I don't want a mutex inside every graphics object, because the real invariant belongs to the owner. So I'm giving the object an optional pointer to the owner's recursive_mutex, set with SetOwnerLock, with nullptr meaning no locking. I'll take that lock in Changed, HandleChanged, ObjectHandle and AdoptHandle through a small helper that returns an empty unique_lock when no lock is set. The mutex has to be recursive because these paths nest: a change fires OnChange, which calls back into the owner while the lock is already held. TBitmap32::InitPlatform must point the font at LockObject().

A test should check that OwnerLock equals the bitmap's lock. It should also show that SetHeight on another thread blocks while the bitmap is locked and finishes once it is unlocked. It should check that the DC goes back to the stock font before the old handle is deleted.